The benchmarks for the data paths each carry their own copy of a monitor wrapper that passes everything on to a real monitor and counts the data bytes it was given. The copies differ only in small ways, such as whether sent bytes count too. The TCP loop relay benchmark also keeps its own resident-memory reader. Fixing or extending this counting means editing several near-identical classes by hand, and they can drift apart. I want one shared counting wrapper that all these benchmarks use, with every benchmark reporting the same byte counts as it does today.

In the TCP loop relay benchmark a local, final `TCountingMonitor` wraps any `IMonitor`. It adds to `Bytes` for both `edgRxData` and `edgTxData`, dividing the text length by a chars-per-byte factor, which is 3 for the hex monitor. The serial flood benchmark has `TRxCounter`, which wraps a `TfrmMonitor&` and counts only received data. The distribution benchmark's `TCountedMonitor` repeats the same counting and adds stage timing around `BeginUpdate`/`EndUpdate`. This file also defines `ResidentMiB`, which parses `/proc/self/status`. The shared gauges header already describes measuring resident memory, so that reader probably belongs there too, but I still need to confirm it lives in that header before I drop the local one.

I am putting a single counting wrapper into the gauges header, next to the gap timer and the memory readings, because the header already collects what these benchmarks measure besides the rate. The wrapper takes an `IMonitor&` rather than a `TfrmMonitor&`. The relay benchmark has to wrap `TNoMonitor` when the monitors are not shown, so the narrower type would not work. The only real difference between the copies is which grades count. A flag for counting sent bytes covers that, and it defaults to off so the receive-only users keep their current behaviour without passing anything. Here the relay passes it explicitly for all three monitors, keeping 1 chars per byte for text and ANSI and 3 for hex.

`TCountedMonitor` needs to derive from the shared class, so the class cannot be final. Its wrapped monitor must be protected so the derived `BeginUpdate`/`EndUpdate` overrides can still call through inside their stages. The counting itself moves into one private helper, so `Add` and `AddRun` cannot drift apart. The header then needs the monitor interfaces include, and this file needs to include the gauges header.

A few edge cases matter. Integer division per call is what every copy did before, so partial runs round the same way they did. For the hex monitor, `Bytes` is right only if each call carries whole three-character groups, as before. Grades other than data, such as status text, must stay uncounted.

What a check should pin down is that the totals are unchanged. In the relay, each monitor's `Bytes` should equal the bytes sent in both directions when both ways run, and in the serial flood the lost count should stay zero per monitor. It is worth confirming that the relay's comparison against the expected total still holds both when the monitors are shown and when they are not.